The piano keyboard and fretboard pictures each carry their own copy of pixel geometry: octave width, white-key width, octave shift, fret positions, and row and strip heights. The note-name helper is named vaguely. The geometry should live in one shared place so the two instruments and any other user cannot drift apart. The helper's name should say it returns a pitch-class name.

Right now the keyboard code defines kOctaveWidth 98, kWhiteWidth 14 and kOctaveShift 70 locally, with a comment that the picture starts at A0. The fretboard code holds its own kFretX table of 25 x positions. The header hardcodes kRowHeight 13, kLabelStripHeight 12, kFrets 25, kPictureWidth 595, kWidth 729, kHeight 68 and kBlackKeyHeight 36. These numbers describe the bitmaps. If something else needs them, it would copy them again. I'll move them into a shared InstrumentGeometry header under an instrument namespace. The class constants and the local names will alias them, so the rest of each file keeps its spelling. Pulling in names with using-declarations keeps the change small.

NoteNameOf only ever returns a name like "C" or "C# / Db", with no octave. So I'll rename it PitchClassName and update the declaration comment and both hover-text callers. Other callers probably exist and still need a look. The modulo expression stays the same, so negative or large notes still map the way they did. A test should check that the values are unchanged: fret x positions, the widths, and hover text at a few points, for example A0 and a sharp key.